The SFTP commands exposed to the front end do nothing yet. sftp_connect, sftp_test_connection, sftp_list, sftp_mkdir, sftp_delete, sftp_rename and sftp_disconnect all validate their arguments and then report that the feature is not available. Users cannot connect to a hosting over SFTP, test its credentials, browse folders, or create, delete, rename or close anything. These commands should do the real work against the server. Connect, test and disconnect should return nothing on success, and listing should return the folder's entries. The argument names the front end already sends must stay as they are.

Right now every SFTP handler in install_commands is a stub. Each one reads its arguments with the Args accessors (text, u16, opt_text, boolean, opt_bool), discards them with a void cast, and calls not_available(a). The argument parsing is therefore already in place, so a malformed call fails the same way it will after the handlers are wired up. The only thing missing is the work itself. The session logic, a real client against OpenSSH covering host-key pinning, logins and listing, exists as a service now. What is needed is a layer of command functions that take the app and a hosting id, plus a registration file that calls them.

I will declare that layer in a session_commands header: sftp_connect, sftp_test_connection, sftp_list, sftp_mkdir, sftp_delete, sftp_rename and sftp_disconnect, together with a ConnectArgs struct. The handlers become thin. They pull typed values out of Args, call the function with ctx.app, and return either nullptr or, for sftp_list, whatever the function returns as Json. The lambdas now need the CommandContext, so they name it ctx. sftp_test_connection does not touch app state and can keep an unnamed context parameter.

Connect and test-connection share the same six fields: host, port, username, password, and the optional sshKeyPath and approvedFingerprint. I will read them once, in a small read_connect_args helper in an anonymous namespace, so the two handlers cannot drift apart. The alternative is copying the six reads into both lambdas, which the current code already does. That is exactly the kind of duplication that produces a mismatched key later. The helper has to read the fields in the same order the stubs did, because Args probably reports the first missing or mistyped field, and changing the order would change which error message a caller sees. In sftp_connect I read hostingId before calling the helper, which keeps hostingId first as it was.

For sftp_delete I pass through the optional deleteId unchanged, since it is likely used to tie progress or cancellation to a specific delete. emptyOnly defaults to false when the caller omits it. That is the one place where I make a semantic choice. Deleting only an empty directory has to be an explicit request, so an absent flag must mean a normal delete, not a no-op. I also need to check that the delete function treats emptyOnly as meaningful only when isDir is true. sftp_disconnect can call a.text inline because it takes only one argument.

The upload handler and everything after it stay as stubs for now. Transfers need their own design around progress and cancellation, and this change only wires up the single operations. The register file also needs the session_commands include. The std::optional and std::string types used here probably already come in through the existing headers.

For tests, the service is exercised against a real sshd fixture that covers fingerprints, trust, reconnects and listing. At this layer I would check that each command reaches its function with the right values. In particular, a delete without emptyOnly should behave as a full delete, a missing hostingId or host should still fail argument validation before any network activity, and list should return the entries as Json. Connect, test-connection and disconnect should return null on success.